When an upward-emitting source is written to an LDT file with the turned-over layout, a photometric curve stored only from 0 to 90 degrees should still produce a full hemisphere description once it is flipped. The turned file should contain gamma angles up to 180, so Ng is 181, and the light should land on the opposite half. Today the existing test only covers curves that are already complete. A regular 90-degree curve needs to be covered too, or the turned file may be truncated or wrong.

The test AnUpwardSourceIsTurnedOver loops over five curves. For each one it writes an upright file and a turned one with TLdtLayout{true, true}, then compares them. It checks that LORL matches, that DFF becomes its complement, that several header lines agree, and that each intensity value maps to its mirrored C/gamma position. Every curve in that list is a full one. Nothing yet checks a curve that stops at 90 degrees, where turning it over means values must move into the 90–180 range.

I want the same checks run on that case, so I'll turn the loop body into a lambda, expectTurnedOver, and keep the five-curve loop calling it. Then I'll cut curve 8 down to 91 values by updating "Numero valori" in FOTOSEZI for ART_Id = 8, reopen the module, and call the lambda again for FN24EXT. That ART_Id is probably FN24EXT's; I still need to check that. The lambda records line 6 of the turned file, b[5], and I'll expect it to be "181". Inside the lambda the upright ASSERT_EQ on the write result becomes EXPECT_EQ. The remaining ASSERTs return only from the lambda, and gtest does not support fatal assertions in a lambda returning non-void, so the lambda needs to return void.

The writer code itself probably has to extend the gamma grid to 180 when the source has fewer angles and the layout is turned. The region beyond the mirrored data would be filled with zeros. Reopening the module after the SQL update matters because cached curve data would otherwise hide the change. The mirrored-value check should still pass: each upright gamma g maps to 180−g in the turned file.